Two problems with the print dialog. First, when "Als Textdatei ausgeben" is ticked on the Textausgabe page and the user clicks Drucken, Qt's dialog still checks the PDF file it offers under the printer. It may ask whether to overwrite that file and may change the printer's settings, even though only the text file is written. The text file asks its own questions, so this one is spurious. Second, the PDF file name offered does not follow the page being printed. After printing one page, printing another still offers the first page's file name. The offered file and document name should match the page's caption.

Today DruckDialogAusfuehren builds a plain QPrintDialog on the shared Drucker(). It adds an option tab "paTextausgabe" with the checkbox "chAlsText" and reads the checkbox after the dialog returns Accepted. QPrintDialog::accept does its own work before closing. With print-to-file it validates the output file and asks its own overwrite question, and it writes the dialog's settings back into the printer. None of that knows about our checkbox. So a user exporting text can be asked about a PDF file that will never be written, and the printer's settings can change as a side effect. That question also goes past the program's modal hook, which matters for the tests.

I want to turn the dialog into a small subclass, TDruckDialog, that keeps the checkbox as a member. It overrides accept so that, when text output is chosen, it skips QPrintDialog::accept and calls QDialog::accept directly. That skips the file question and leaves the printer untouched. The alternative is to clear the output file name or turn off print-to-file while the box is ticked. But that would mutate the printer and lose the user's choice when they untick. To make the choice visible, I also disable the dialog's "printerGroup" child while the box is ticked. I look it up by object name and guard with an if, because the internal name may not exist on every platform or Qt version.

For the file name, the caller now passes the page caption. DokumentBenennen sets the printer's docName to it. It renames the output file only if the file's complete base name equals the previous docName, meaning the name was our own suggestion. A file the user deliberately named something else is left alone, and the directory and suffix are kept. An empty previous docName means no rename. Because DruckerBereitHalten rebuilds the printer, it now has to carry docName across too, or the comparison would always fail. Every caller of DruckDialogAusfuehren needs to pass the caption; I still need to check them all.

The checkbox is read via AlsText() before setCopyCount(1) resets the copy count, and that ordering makes no difference. Copies are still clamped to at least 1.

Tests should pin down a few things. With the box ticked and the real OK button clicked, no Qt message box appears; a timer watching for modal message boxes answers "No" and records any that do. An existing PDF keeps its contents. The printer's output file name is unchanged. The text file matches the clipboard text. A second test prints one page to a PDF named after its caption, switches to another page (Einkommensteuer) and prints again. The dialog should show that page's caption as the docName and offer caption + ".pdf" in the same directory, and that file should then be written with one page.